Writing the profile image to the keyboard hides most failures today. The results of the begin, macro-area and end commands are thrown away. Only the last page write decides success, so an earlier lost report leaves the keyboard with a mix of old and new data while the caller is told it worked. The write code also shows its own message boxes, which ties it to the UI. What is wanted is for the write to report what actually happened (nothing sent, not begun, partly written, written, names dropped) and to let the caller decide what to tell the user.

Right now WriteDeviceImage returns a bool. It casts the results of BeginTransfer, WriteMacros and EndTransfer to void. Inside the page loop it overwrites lastPageResult every time, so the only thing checked is whether the final WriteKeyPage returned device::kSuccess. If the macro area or any earlier page fails, that failure disappears. The keyboard then holds part of the old image and part of the new, and the caller thinks the write succeeded. The function also calls context.prompt.ShowMessage for the too-long-macros case and for the names-dropped warning. That is why DeviceWriteContext carries a UserPrompt and the localised DeviceWriteTexts.

My plan is to return a DeviceWriteResult. It holds a status (Written, MacrosTooLong, NotSent, NotWritten, PartlyWritten), a namesDropped flag and the failing commandResult. The early exits change meaning but not behaviour. A macro area that is too long becomes MacrosTooLong. An area that cannot be encoded, or an unknown active profile, stays at the default NotSent, so those paths just return the default result. namesDropped is set once the pages are built, because by then we know the write will at least be attempted. Dropping the prompt and the texts from the context moves the messaging to the caller. The new keyboard session code probably does that through its observer.

For the transfer, a failed BeginTransfer means nothing reached the keyboard, so I return NotWritten without sending an end. Once begin has succeeded, I send the macro area and then the pages, and stop at the first result that is not kSuccess. I could have kept going to write every page anyway. But a broken stream gains nothing from more reports, and only a complete rewrite repairs the keyboard. EndTransfer always goes out after a successful begin, so the keyboard leaves its transfer state. Its result only counts when everything before it succeeded, so the first failure is the one reported. Any failure after begin is PartlyWritten, even a failure of EndTransfer alone. That is conservative, because we cannot tell what the keyboard committed.

Other code has to follow. The header needs the new enum and struct, with the includes for string and user_prompt removed. ApplyImageToDevice forwards the new result type. Each caller that used the bool now has to check Written() and show its own messages. The slots EXTRA_MACRO_TOO_LONG and EXTRA_PROFILE_SPACE_TIGHT move to the caller, which I still need to trace. The test fixture's RecordingPrompt goes away, and its Context builder loses the prompt and texts.

The tests should pin these points down. MacrosTooLong and NotSent send no reports. namesDropped is set when only the compact area fits. A failing begin gives NotWritten with no end sent. A failure in the macro area or a middle page stops the later pages but still sends the end, and reports that failing command's result. A failure in the end alone gives PartlyWritten. A clean run gives Written.